Fetching rows that carry many numeric columns spends too much time per column on the delivery path. A number that converts to text well within the buffer still goes through the general handling meant for partial reads and long values. Each argument's descriptor is also re-checked even when the surrounding loop already bounds it. The common case should be cheaper to deliver, and every argument should still receive the same result as it does today.

Today deliver_argument reads the target descriptor through arg(f.cmd, a), which range-checks a. Its callers iterate a within the argument count, so that check is redundant on a per-row, per-column path. I'll read the descriptor directly with an unchecked accessor and state in the comment that a lies in 3..arg_count. Before relying on that, I still need to confirm that every caller keeps that bound. For numbers, the code reads the column as SQL_C_CHAR into number_text of kNumberTextSize and then works out in_place from rc and length, so it can handle truncated or unknown-length reads. The ordinary number needs none of that. When rc is exactly SQL_SUCCESS, length is non-negative and length is less than size, the text is whole and terminated. I can set f.last, pass it to svc_put_number_text, bump *delivered and return early.

I test SQL_SUCCESS rather than SQL_SUCCEEDED on purpose, since SQL_SUCCESS_WITH_INFO may report truncation. The check length >= 0 keeps SQL_NULL_DATA and SQL_NO_TOTAL on the existing path, and length < size leaves room for the terminator. Everything else falls through unchanged. I still need to check that svc_put_number_text gives the same result the general path would give for a whole value. A test should pin down that a fitting number is delivered identically and counted once, and that a null number and a value of size characters or more still take the old route with the same status.